When a station is added from the find window while another list edit is still pending, the find window can report the wrong result. Today it listens for the next edit to finish, whatever that edit was. A category added from the tree just before can then show up in the find window as "已将“…”添加到“…”", even when the station itself was refused because the list already has it. The find window should report only the outcome of its own add: a message when that add is saved, and nothing when it is refused.

In FindWindow::addCurrent the code calls editor->apply with the add, then connects a throwaway QObject to StationEditor::editFinished. The first editFinished that arrives deletes that object, shows the "已将…添加到…" status when the outcome is Saved, and refills the categories. editFinished fires for every edit the store finishes, including edits from the tree menu and undo. So if the user makes an edit in the tree and then presses Ctrl+D in the find window before that edit finishes, the find window takes the tree edit's Saved outcome as its own. Its real Refused outcome then goes to a listener that is already gone.

The fix is to tie each outcome to the edit that caused it. The comment I plan to put on the new queue says the store finishes edits in the order they were sent. So StationEditor can hold a FIFO queue with one entry per request. apply takes an optional callback and appends it, even when it is empty. The undo action appends an empty entry too, so the queue stays in step with the store. In finished, after the usual handling, I pop the front entry and call it if it is set, then emit editFinished as before. I considered filtering editFinished by content, but two edits can give the same outcome kind, so that is fragile. A callback per edit is exact. The callback holds a QPointer to the FindWindow, so a window destroyed before the edit finishes is skipped and not touched.

The queue must get an entry for every call into the store, or callbacks end up matched to the wrong outcomes. Anything else that calls store_->undo or store_->apply directly still needs a look.

In the test, the first add should set the status label, which the test finds by its accessible name "状态", to the saved message naming the first top-level category. After that, the test closes the message box, brings the find window back to the front and clears the status. It then makes a tree edit that adds "其他" and adds the same station again. The edits should finish as Saved and then Refused, and the status must stay empty.